When a second copy of dorv is started while one is already running, it exits with code 1 and explains why only on standard error. The window version is often launched from a desktop menu with no terminal attached, so the user sees nothing happen and cannot tell why. The window version's second copy should also show a message box saying it is already running. The command-line version should keep reporting on standard error only, with no box. Both should still exit with code 1.

Today the existing startup test pins the behaviour: with the instance lock already held, a second copy ends at once with exit code 1 and explains why on standard error. That is enough for a terminal, but not for the window front end. A copy started from a launcher has nowhere visible to write. So the refusal has to reach the user through whatever box mechanism that front end uses. A plain Qt call would be wrong here, because it would tie program startup to one toolkit and make the case untestable headlessly.

My plan is to show the notice through the modal services that the front end installs on the `TApplication` during its prepare hook. Qt would put up a real message box, and a headless recorder could capture the text. The catch is ordering. The program probably checks the lock early, so prepare has to run, or the modals have to be in place, before the refusal is reported. Otherwise the box has nowhere to go. The box also has to be opt-in per front end, so the command-line path stays quiet. The `run` hook must not be reached at all when the lock is held.

The test holds `platform::InstanceLock("orewadorvda")` in-process under a private `DORV_RUNTIME_DIR`. It installs a recorder that overrides `DoShowMessage` on top of `HeadlessModals`, and calls `RunProgram` twice. The first call has the box off: it should return 1 and record no boxes. The second has the box on: it should return 1 and record exactly one box containing "すでに起動しています". I unset the environment variable before the last two assertions, so a failure there does not leak into later tests.